When the folder holding the single-instance lock is shared with another machine, for example a network home, a copy running on that other machine stops the app from starting here. The current code treats a lock carrying another host's name as a live owner. That copy is not on this desktop and cannot be asked to take over, so refusing to start only leaves the user with nothing. A lock written by another machine should be treated like any lock that does not belong to a live local copy: this copy takes the lock and starts.

Today `heldByLiveCopy` reads the lock info. It returns false when the info cannot be read. When the host name is non-empty and differs from `QSysInfo::machineHostName()`, it returns true. Only after that does it probe the process id with `kill(pid, 0)`, counting EPERM as alive. In `FileInstanceLock::acquire`, a true result makes the whole acquisition return false, so the app treats itself as a second copy. The foreign-host branch was written to "respect" the other machine, but the single-instance logic only makes sense on one desktop. A copy on another machine is not a copy the user could be handed off to, so the check blocks startup for no benefit.

The smallest fix is to flip that branch to return false and update the comment on `heldByLiveCopy` to list the foreign-host case among the non-live ones. The host check must still come before the pid probe. The pid in a foreign lock means nothing here and could match an unrelated live local process. I don't want to skip `removeStaleLockFile` and overwrite the file directly. Going through it keeps the existing path: if removal or the retried `tryLock(0)` fails, the loop continues to the next candidate location and may end up starting without a lock. That matches the module's rule that only a live local copy prevents a start. I'll add a short comment there saying so. I still need to confirm how `removeStaleLockFile` behaves on a lock naming another host, because that decides whether the lock lands in the runtime folder or falls through.

For the test, I'll add an "another machine's lock" row to `instanceLock_data` that expects the lock at run/mirova/mirova.lock. The setup can share the "dead" path. It takes a real QLockFile, reads the file back and splits it into lines, then unlocks. For "dead", line 0 gets the pid of a finished `true` process. For the new case, line 2, the host name, is replaced with a made-up name, while the pid stays this test's own live process.

That choice matters. With a live pid, the row only passes if the foreign host is checked before the pid. Reading the file through a byte-reading helper instead of an open QFile keeps the two cases tidy. I need to check that `readBytes` exists next to `writeAll` in the test code. I'll also widen the comment on the `leftover` column to mention the new value.